`kwlayout rollback ID` currently undoes activation ID by putting back the files it replaced. Users think of the history as a list of states and want "rollback ID" to return the portal to the state right after entry ID. Rolling back to the newest entry should change nothing and add no history entry, and the command should say so plainly instead of reporting a rollback. The success message, help text and `diff --history` preview should all describe this "back to the state after ID" meaning, so users are not misled about what happens.

Right now `rollback` looks up the entry's layout for the question, then calls `HistoryFiles(id)` only so that an unknown ID fails before the prompt. It then calls `HistoryRollback(id)` and prints "Rolled back ID (history entry N)". Because the meaning changes from undoing an activation to returning to the state after an entry, `HistoryFiles` is no longer the right early check. I'll call `HistoryRollbackPending(id)` before the question instead. It fails for unknown IDs, and probably also for entries the server refuses to roll back to, so those errors also come before the prompt. `HistoryRollback` can now return 0 when the portal is already in the requested state. I print "The portal is in the state after ID already; nothing was rolled back" in that case. Otherwise I print "Rolled back to the state after ID (history entry N)". The help text for the command needs the same rewording. `rollbackChanges` backs `diff --history` and probably needs a check that it previews the new meaning.

Separately, `activationChanges` opens a batch by hand and discards it through a local struct's destructor. `show` now needs the same throwaway batch so that loading a layout cannot save anything. That pattern becomes a shared `DiscardedBatch`, and `activationChanges` reads `BatchPending()` through it. This keeps the batch and the discard in one place and keeps behaviour the same.

The test should pin down several things. Rolling back to the newest entry gives status 0, prints the "already" message and leaves two history entries. `diff --history` on that entry reports no change. Rolling back to the older entry restores Blau's files and prints the new "Rolled back to the state after" text. The new entry's `rollback_of` points at the entry it returned to. Going back to the entry before the rollback restores Herbst, making four entries.